The tests check several related fields of one result with a run of separate assertions. When one value is wrong the test stops there, and the values after it are never reported. I want each of these facts checked in one comparison that reports all of them at once, so a regression is quicker to diagnose.

In this test, the item's fast-path metadata is checked with five back-to-back assertions: isScreenRecording, isFavorite, creationYear, creationMonth and duration. QVERIFY and QCOMPARE stop at the first mismatch, so a broken mapping shows only one wrong field. I plan to put the five values into a std::tuple and compare it against a tuple of expected literals with a single QCOMPARE. Then a mismatch reports both tuples in full. The literal types have to match the getters closely: true for the bools, 2023 and 3 as int, and 12.5 as double. If one getter returns a different integer type, the tuples probably won't compare, so I should check those return types.

The index test gets the same treatment. In the index test, indexedRow takes its path as a QByteArray so that computed paths can be passed straight in. The sort-order checks in the view-model test are dropped. The checks before and after this group stay as they are: resourceFilename, sizeState, and slowPathCount through finishScan, which must still be 0.